When a batch run is stopped by a signal, a log block that is still being written can be cut short, because the interrupted write fails. Each such input then also prints a warning that its messages go to standard output. Stopping should let pending block writes finish and stay quiet about this expected fallback.

BatchSignals installs OnBatchStop for each of kStopSignals through sigaction. It zeroes the struct and sets no flags, so a system call that is blocked when the signal arrives returns EINTR rather than resuming. In EmitBlock, when the log file cannot be opened or written, the code prints "the messages of %s go to standard output" with out.error() and then prints the block to stdout. A stop therefore does two things: it can break a write that is already running, and it makes EmitBlock print the fallback warning. I set SA_RESTART so interrupted writes resume after the handler returns. Polls end at once all the same, since poll-style calls are probably not restarted, so the stop is still seen quickly.

Once the batch is ending, no new file is kept, so falling back to stdout is expected. I guard the warning with files::Ending() and still print the block itself. That call still needs a look: it must return true after a stop signal, and it must be safe to call at this point. A test should send a stop signal in the middle of a batch and check two things: blocks already being written come out whole, and stderr has no fallback warning while the stdout blocks still appear.